When the program ends with the order unsaved, the work is lost. This happens after a crash, after a kill signal, or when the session hangs up. The program should keep a recovery copy of an unsaved order. On the next start it should offer that copy back. On SIGTERM or SIGHUP it should copy the order at once and end without asking the user anything.

Today the main window, frmzBIRNIK, holds an OrderDocument alongside its settings, prompts, dialog and URL dependencies, which come in through its constructor. Nothing keeps a copy of the order outside an explicit save, so an ending the window does not control drops the changes. I'll add an OrderRecovery member next to m_order. The storage behind it is passed in with the other dependencies, which lets tests and benchmarks supply an in-memory store the way they already do for settings. It should not write to disk directly. A connectRecovery step, parallel to connectOrder, will tie the recovery copy to order changes.

There are two new public slots. offerRecovery runs at start when a leftover copy exists. endFromOutside serves SIGTERM and SIGHUP: it must copy first and then quit without the usual unsaved-changes question, because nobody may be there to answer it. The signal-to-slot wiring probably lives in the startup code and still needs a look. Every place that builds the window needs the extra argument. Tests should pin down several things. A copy exists after an edit and goes away after a save. The offer appears only when a copy is left. endFromOutside writes the copy and shows no prompt.